Several table-reader tests each hand-roll the same steps to write a malformed table into a temporary file before reading it back. The movie list test should use one shared way of doing this, so the tests stay short and consistent as readers evolve.

Right now the malformed-lines test for the movie list creates a QTemporaryDir per case, builds a path for "list.txt", opens a QFile for writing, asserts the open succeeded, writes the case text and closes it. The ChinaMap, SongTable and PinyinLessonTable tests repeat nearly the same block. Since the readers themselves are moving onto a common line reader in the content namespace, I want the tests to share one helper too. It takes the directory, a file name and the bytes, and returns the path.

The helper returns a value, so it cannot use ASSERT_TRUE the way the inline code does. It still needs to report a failed open somehow. It must also truncate, because the other tests reuse one directory and the same file name across cases. The movie test still declares a QTemporaryDir, so the new test header probably has to pull that in once I drop the QFile and QTemporaryDir includes here. The test should keep pinning the exact line numbers in errors, ":3:" and ":2:", for each malformed case.